The number-formatting helpers in the runtime values area sit in a header called vn_stdfu_mod. That name is cryptic and says nothing about what it holds. Screens across the project are getting readable names now. These helpers should get one too, while every caller keeps formatting numbers exactly as it does today.

This file implements the regional formatting wrappers. The three FormatNumber overloads, for double, Money and Value, each call the vn_stdfu_mod namespace's FormatNumber with the picture. For double and Money the result is passed through Localized with the RegionalSettings. For a Value of kind Text, the formatted result comes back without localization. None of that behaviour should change. Only the header and namespace the helpers come from get a new name, one that says what they are for. The related screen header vn_axfun gets the same treatment in the screen files, which are also dropping the old uppercase class names.

I could keep a forwarding header or a namespace alias under the old name. I'd rather rename outright so no stale name survives. That means every include of the old header and every qualified call in the project has to change in the same step, or the build breaks. Other files that include it still need a look. A test should check that the Text-kind overload still skips Localized, and that numeric output with the regional separators is unchanged.